While a handler on the UI thread is busy, the serial port's event thread stops reading the line. Received bytes pile up in the driver's queue, so a window that is busy for seconds (for example, a database waiting on a lock) makes a real line drop whatever comes next.

The port should keep taking in bytes while a handler runs. Those bytes should reach the handlers afterwards, once each and in order. Handlers must still never be re-entered, a closed session's leftover bytes and batches must never reach a reopened port, and with `smNone` handlers must be able to use, close and hand back the port safely.

Today the event thread waits on epoll, hands a batch of events to the UI thread, and then blocks until the handlers have returned before it looks at the line again. That blocking is what keeps handlers from being re-entered, even from a modal box. It also means nothing reads the device while a handler runs. The existing re-entrancy test even asserts that the four bytes "waited in the driver's queue". At 38400 bit/s that queue fills within a second, and after that a real line loses data.

The fix is to separate "one batch at a time" from "stop reading". The thread should keep watching the line and move received bytes into a per-session receive queue owned by the port. That queue is created with the handle and dropped with it, so reads and InputCount see it. Events seen meanwhile form the next batch, which is handed over only after the previous handlers return. So re-entrancy stays impossible without the driver doing the buffering.

For the hand-over, I want the thread to touch nothing of Qt. The batch goes into a mailbox and an eventfd is signalled. The UI thread watches that eventfd with a QSocketNotifier that is a child of the port. Enlarging a buffer or keeping a blocking hand-over with a read-ahead would still leave the thread paused on the UI thread, so I am not doing either.

Several edge cases follow from this.

- **Close from inside a handler.** When a handler closes the port after the thread has already taken more bytes in, those bytes belong to the dead session. The next Open must start with InputCount 0 and see only new data.
- **Stale batch after a quick reopen.** A batch already handed over when the port is closed and reopened must be dropped, not run against the new session's handlers.
- **`smNone` start order.** The handlers run on the event thread, so the thread must not be started until Open has finished, including its modem-line handlers. That makes a separate Start after construction.
- **`smNone` close from the UI thread.** Close must stop and join the thread so a running handler never sees the port half closed.
- **`smNone` close from a handler.** A handler on the event thread that closes the port cannot join its own thread. That thread has to be parked and joined later, at the next Open or in the destructor.

The tests should pin each of these down.

- **Busy window.** The first handler blocks up to five seconds while the far end writes about 30 KB, more than a pseudo-terminal holds. The bytes are numbered so that loss, duplication or reordering shows. The test checks that the far end finished while the window was still busy, and that depth never exceeds 1.
- **Close inside a handler.** Write "y", then wait, without running the event loop, until InputCount is 1 and FIONREAD on the handle shows 0, so the bytes are known to be in the thread's queue. Close, reopen, and expect only "x" and "z" to be read.
- **Stale batch.** An application event filter catches the notifier's SockAct, closes and reopens the port there, and checks that the old batch runs no handler.
- **`smNone`.** A ping/pong answered from the event thread; Close waiting for a handler that writes "last"; a handler closing the port on the event thread followed by the UI thread reopening it.

Some test plumbing changes too. The existing close-while-waiting test loses its reopen half, which becomes its own test. A helper that waits without running the event loop is needed, so queued work cannot run during the wait. I will also sort the Wait.h include into place.